The generator's own printout, used where no word processor is installed, needs to be a true fallback. Today it only goes to a printer or to the PDF file set in Print/PdfFile. It cannot produce a PDF in memory. Tables can split a row across pages, and a table wider than the text area runs off the page. Letters and digits set in CJK faces cannot be searched or copied in the PDF. The printout should keep rows whole where they fit, keep each row's least height, narrow wide tables to fit the page, and write a PDF whose text can be found and that carries the title and author.

At present this header offers printDocument, which reads the install settings and picks a PDF file, a named printer or the default printer. It also offers renderDocument, which is tied to a QPrinter that must not be printing yet. Choosing where output goes is mixed in with drawing pages. I want the renderer to do only layout and painting. Printer choice, LibreOffice conversion and the lp hand-off belong in a separate printing unit, which can prefer the office conversion and fall back to this renderer. So renderDocument takes a QPagedPaintDevice and an explicit resolution, which lets a QPdfWriter and a QPrinter share one path. A new renderPdf returns the bytes, and optionally the page count, so callers can write the file atomically themselves. fontFamilies comes out of the anonymous namespace so other code can use the same fallback order. That order now puts the document's own face first, then SimHei or SimSun, then a Latin face before the other CJK ones, because Qt's PDF output drops the character mapping for Latin glyphs in CJK faces.

The layout needs several things. Each paragraph is laid out once. A row moves whole to the next page when it fits on one page. A taller row flows on at line boundaries without repeating content. Rows keep their minimum height, and tables wider than the text area are narrowed. Tests should check that text is extractable from renderPdf output, that page counts are right, that the footer shows page fields, and what happens with overlong rows and wide tables. Every caller of the old printDocument and renderDocument needs a look.